When the kiosk restarts and shows the survey, a customer who answers right away, before the kiosk has had its first look at the printer, can be turned away with the error left by the last print job, such as paper-end. This happens even if paper has since been loaded. The answer should instead wait briefly for the printer's actual state, with the screens still drawn. Then a ticket prints once if the printer is ready, and the failure shows only if the printer really has a problem.

Right now requirePrinter waits only when probe.probing() is true. It runs a local QEventLoop with user input excluded. That loop ends when watcher.onResult quits it or when a timer of longestProbe() plus one second fires. After that it throws printerProblem if one is set. Just after a restart there may be no result yet, since watcher.last() is empty. In that state printerProblem can come from the stale reason the last job left, so the customer is refused without the printer ever being asked.

I'll also wait when watcher.last() is empty. Nobody else may be watching at that moment, so I switch the watcher on with setWatching(true) to be sure a look actually happens. I turn it off again once the wait ends. I think switching it off is fine because the survey-in-front logic sets watching again when the screens change, but I should confirm that a surveyed screen which was already watching isn't left unwatched. A first look goes through CUPS, so the timeout has to cover kCupsTimeoutSeconds on top of the probe's bound, not just one extra second. I'm renaming waitingForProbe to waitingForLook because it now covers both cases. onResult still quits it the same way, and the probe's later result arrives through onResult too.

There is an edge case. If the first look reports a stale reason and starts a probe, the wait should probably last until the probe's result, not end at the first result. The test should restart the kiosk on a queue whose alert is media-empty-error with the printer ready again, and answer at once. It should check that the blank probe prints before a single ticket, and that no error box appears. It should also check that the counter and log advance once and the alerts clear to none.